When the quick setup wizard is finished from the command while the configuration window still holds its own unsaved edits, the size the wizard just stored can probably be overwritten by the stale value that is still pending there. A finished wizard should win: its size has to reach the rest of the program over any edit still pending. A cancelled wizard and the preferences sheet should behave as they do today.

Right now OnQuickSetup calls m_host.OptionsChangedBySetup(false) whichever way the wizard ends, and only uses the result of RunQuickSetup to decide whether to call SaveSettingsKeepingEdits. The host is told nothing more than whether the thumbnail size changed, so it has no way to tell that the wizard chose a size on purpose. The host keeps the window's edits alive, so a size still pending there probably wins over the one the wizard wrote into the options. I will keep the wizard's result in a local, finished, use it for the save, and pass it as a second argument to OptionsChangedBySetup. OnPreferences passes false, since the preferences sheet already hands over its own outcome and chooses no size the way the wizard does. Changing the host interface means every ISetupHost implementation, including the test fake, takes the new parameter. The host side still needs a look to see how it lets the wizard's size override a pending edit.

While I am in here, the hand-built lambda around CLanguageManager::GetString in OnPreferences becomes a call to m_language.Lookup(). The same wrapper was repeated in several places, and the manager outlives the windows that use it. Tests should check three things: cancelling the wizard reports no chosen size and does not save; finishing it saves once, reports one change, and marks the size as chosen; preferences always passes false.